The transfer menus and the download panel misbehave. When a screen is picked from a menu on the download panel, it opens on top of the panel, which stays visible underneath. The same happens when the Box login is presented. The panel also has no way to browse Box for downloads. The menus look unlike the rest of the app: the last entry cancels but has no distinct look, and the sheet uses the default background. I want the panel to close whenever one of these screens opens, a Box button on the panel, and menus on a black translucent sheet with the cancelling entry styled as destructive.

Right now presentThemed finds the navigation controller, or falls back to the list itself, and presents the new stack. It never touches downloadView, so on the iPad, where the panel stays up while its popover menu is open, the chosen screen opens over a panel that is still visible. BoxnetFiles presents the login navigation controller the same way. The fix is to hide downloadView just before presenting, in presentThemed and in BoxnetFiles. I'm doing it there and not in every menu handler because those two spots are where every screen from these menus ends up being presented. Both places need a null check, since downloadView may not exist.

showMenu builds the sheet with no cancel button and passes the titles straight through, so the last title is the cancel entry. The sheet API now lets a destructive index be set after construction, and it has a style enum. I'll set the destructive index to the last button and choose the BlackTranslucent style. The cancel index stays -1. The empty-list case would give -1, which matches "none". I'm keeping the cancel entry in the button list on purpose and not switching to a real cancel title, because the click handler works from those indices.

downloadPanelButton gets a case 7 that calls btnBoxNetClicked. The panel definition needs a Box button with tag 7, and that is probably in the loadView panel list. Tests should check the destructive index and style on both the upload and Dropbox menus, that the cancel index is still -1, that a menu choice hides the panel, and that the tag-7 button sets cloundFileType to 3 and closes the panel.